When the page tree's entries change, for example when the driver or a device goes away, the main window can show a page for an entry that is on its way out. With no driver, the tree still takes input. The window should show no stale page, and the tree should take no input while there is no driver.

Today GetSelectedPage asks the tree for its current selection and reads that item's lParam. The main frame calls it from the TVN_SELCHANGED handler. During a rebuild, deleting entries makes the tree move the selection to a neighbouring entry, and that entry may also be about to go, so the page shown follows the tree's own choices. I want the page taken from the notification itself: PageOf reads itemNew.lParam from the NMTREEVIEWW, which gives none for no entry. I also add ClearSelection, so the caller can select nothing before it takes entries away, and HasSelection for the checks that follow.

The main frame tests ::IsWindowEnabled on Tree() directly. I wrap that in Enable and IsEnabled, and IsEnabled returns false when there is no tree window. ClearSelection likewise does nothing without a tree. Callers in the page-rebuild code probably need updating to clear the selection first and to disable the tree when there is no driver. A test should check that removing entries after ClearSelection shows no page, and that Tab skips a disabled tree.